Polling for "request." and "stop." files has two problems. It can stall, or act on the wrong thing, when something that is not a regular file has that name. It can also read a request the supervisor is still writing. Such files should be skipped and reported once, and half-written requests left for a later poll.

Today the request file is moved to its reading name and read with no check on what it is. A FIFO would block the run on open. A folder, device or link would be treated as a request. The code also assumes the file is whole as soon as it exists. So a supervisor caught mid-write can have a truncated last line applied. I am adding per-instance state to RequestFiles for both problems. The refusedReported bit word keeps the warning to one message per file and instance, not one every poll. The unfinished fields hold the size, modification time and FNV-1a hash of a request whose last line had no line end, with unfinishedSet marking them valid.

Keeping a fingerprint rather than always waiting for a newline lets an unchanged, unterminated file still be read on a later look. A file that changed since the last look is deferred. An empty file is also deferred. Tests should cover a FIFO named "stop." being left alone and reported once, and a request growing between polls.